The CLI test that checks stats against an independent computation loads the statistics tests' expected-figures script in a way that only works on newer Python 3 interpreters, and it leaves compiled bytecode next to that script. It should run on whatever Python is found and leave the source tree clean.

Right now the embedded Python snippet in StatsAgreeWithAnIndependentComputation loads the script named by sys.argv[1] through importlib.util: spec_from_file_location, module_from_spec, then spec.loader.exec_module. Those calls only exist in fairly recent Python 3 releases, so on an older interpreter the snippet probably fails before it computes anything. Also, the source loader caches bytecode, which probably drops a __pycache__ directory beside the statistics tests' script every time the CLI test runs.

I'll load the module the plain way instead. I put the script's directory at the front of sys.path and call __import__ with the file's base name, its extension stripped by os.path.splitext. I set sys.dont_write_bytecode before the import so nothing gets cached. This relies on the script being an ordinary .py file whose name works as a module name, and on no other module of that name shadowing it. That is why it goes at position 0 of sys.path. The rest of the snippet stays the same: the lists a and c, the call to expected.figures with 80, and the JSON printout. So the test still pins down that the CLI's figures for A and C match the independent script's.